The two frame benchmarks, the D3D8 one and the GL one, each carry their own copy of the same setup. Each has its own per-frame timer and its own display check, window class and window creation with matching error messages. Each also fills in the same world-context fields: screen size, scale, colour depth, clear colour, alpha and depth states, and renderer module. These copies drift easily, and any fix has to be made twice. I want both benchmarks to share this setup through the scene code they already include. Their output, messages and measurements should stay as they are now.

Today the shared scene code offers the size constants, the scene itself and `SetMatrices`. Each benchmark's main still repeats the rest. It checks for `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`, registers a class with `DefWindowProcW`, and creates windows with style 0x06CA0000 at kWidth by kHeight. It also writes eleven context fields by hand and defines an identical `MsPerFrame` with one warm-up draw. The D3D8 benchmark makes two windows and the GL one makes one. They differ only in that count, the message prefix, the class name and the renderer descriptor index (4 for GL).

I am moving three things into the scene code. `PrepareContext(ctx, math, rendererId)` sets the common context fields and the module descriptor. `MsPerFrame` moves over unchanged. `OpenWindows(name, className, windows, count)` returns false after printing the same "needs a display", "no window class" and "no window" messages, prefixed by the name, so each main can still return 1. I deliberately keep the D3D8-only settings in its `Side::Load`: `m_fViewNear`, `m_fViewFar` and `m_matScreenView`. `SetMatrices` stays a separate call after the engine exists, because the context has to be prepared before `create` runs. Functions defined in a header need `inline` or a template so that a second includer does not break the link. The header now also needs chrono, cstdio, cstdlib, the module registry for `RendererDescriptors`, the world context and the platform window header.

The behaviour changes in two small ways. The window title becomes the class name rather than the short benchmark name, which only affects the caption. If a later window fails, the helper destroys the windows it already made, which the old D3D8 loop did not do. The class stays registered on failure, but the process exits right after, so that is harmless. The GL benchmark passes the address of a single `HWND` with a count of 1. It must now start the handle as nullptr and make it non-const.

After the move, each benchmark should drop its own `Clock` alias and timer. The GL one should also call `PrepareContext` with 4 in place of its hand-written fields. I should probably check whether any other includer of the scene code defines its own `MsPerFrame` or `PrepareContext`, because that would now clash. To verify, I will run both benchmarks with and without a display. Without one, they should still print their own prefixed message and exit with 1. With one, they should open the same number of windows at the scene size, use the same default of 200 frames, and report timings comparable to the figures before the move.